When the command-line report command writes farm reports, the per-farm query rows stay in memory while each prepared report is saved as PDF or JSON. This raises peak memory, especially when reports for many farms are written in one run. Once a report is prepared, the query data should no longer be held.

Today vaccoraWriteFarmReport checks that the farm has records and prepares the report from the store. It then writes JSON or PDF from the prepared result. The report is released only when the local TRelease guard goes out of scope at the end. So IBQuery1 and IBQuery3 stay open with their rows, and the report keeps its hold, for the whole time the PDF is rendered. The prepared report is a self-contained value, so it should not need the queries while it is written. I will add a closeQueries parameter that defaults to false, so the GUI "Report" path and any other callers keep today's behaviour. When it is set, I release the report and close both queries right after Prepare and before writing.

The guard will call Release a second time, so I need to confirm Release is safe to call twice. The header comment must say that the queries end up closed and that RetargetFarm opens them again. cmdReport passes true both for a single farm and in the per-farm loop. In the loop, RetargetFarm is called before each write, so closing after each farm is fine.

A test should show that output is still written correctly for both .json and PDF with the flag set, and that the queries are closed afterwards. It should also show that a multi-farm run still works, since each farm is retargeted after the previous farm closed the queries. The cross-table style-interning change elsewhere is a separate memory saving and does not affect this.